In the simulated BLE stack, a peripheral has no way to ask the central for different connection parameters, such as a longer interval to save power. The central should answer such requests, grant them when the values are workable, and refuse otherwise.

Today the central's L2CAP SDU handler only routes the ATT and SMP channels. An LE signaling frame that arrives, such as a connection parameter update request, is ignored. The peripheral therefore never gets a response and the link keeps its original timing. I want the central to decode the request on the signaling channel. It takes the peripheral's minimum interval along with its latency and timeout, and keeps the rest of the current params. It then replies with a response that carries the request's identifier and a result of 0 for accepted or 1 for rejected.

Rejection happens when the application has turned accepting off, when min exceeds max, when the values fail LinkLayer::usable, or when ll_.update_connection refuses. That last case covers an update already pending or a terminate in flight. I reuse usable rather than write a separate range check, so the rule matches what decode_connect_ind enforces. I require at least 12 bytes before reading, to guard against short frames. A test should cover an accepted request that leads to an actual update, and a rejected one, such as min > max or accept turned off.